Error messages paste outside text straight in: a rejected name from a score file, a level name or a score from the command line. A very long text floods the message, and a newline or control byte breaks it. Quoted text should stay short, on one line, and readable.

Today ScoreCommandLine::Parse puts the level name or the score between double quotes. The score file reader does the same with a name that fails IsStoredName, after TrimBlanks. Whatever the user or the file supplied goes in as it is: a long argument, a newline, a stray control byte, or bytes that are not UTF-8 all land in the message. I want one shared way to quote text, declared in the ScoreList header next to SanitiseName, since the score file reader already uses ScoreList. I also want a MAX_QUOTED_LENGTH limit beside MAX_NAME_LENGTH, counted in characters rather than bytes.

Quote walks the text with CharacterLength and writes the first MAX_QUOTED_LENGTH characters. It closes with "..." only if more text is left. Newline, carriage return and tab become C escapes. Other control characters become \x escapes, one per byte. Backslash and double quote get a backslash. A byte that starts no character, where the length comes back as 0, is escaped on its own and the walk moves on by one byte. Tests should pin down an exact cut at the limit with no ellipsis, one character past it with an ellipsis, an invalid byte, a multibyte control character, and embedded quotes.